File status lookups report type, size, times, device and inode, but not how much disk space a file actually takes or how many hard links point to it. Callers need both to handle sparse files and to avoid counting hard-linked data twice.

Right now `look` calls `statx` with a mask of type, size, mtime, inode and birth time, and it fills `FileStatus` from those fields plus the device number. The kernel is only asked for the fields in the mask, so block count and link count are never requested and never reported. I'll add `STATX_BLOCKS` and `STATX_NLINK` to the mask. Then I'll copy the values out only when `stx_mask` confirms the filesystem actually supplied them. Some filesystems leave fields out, and a zero there would wrongly look like real data.

`stx_blocks` counts 512-byte units whatever the filesystem block size is, so allocated bytes are blocks times 512. I widen to `qint64` before multiplying. `FileStatus` needs new `allocated` and `links` members, and their defaults have to read as "unknown"; that still needs a look. Tests should cover these cases:
- a sparse file whose allocated size is below its logical size;
- a file hard-linked twice, which should report two links;
- a plain file whose allocated size is at least its size rounded to blocks.